Our two query-string readers disagree. The query-argument reader only treats a ";" as malformed when it sits in a value, so "a;b=1" reaches handlers as a parameter named "a;b", while the general query parser rejects that pair. Two parsers reading one query differently let a pair slip past a check. Every reader of queries and form bodies should split, unescape and reject pairs the same way. The semicolon error should also be recognizable by identity, not only by its text.

ParseQueryInto walks the query itself. It splits on "&" and rejects any pair containing ";" with a freshly made "invalid semicolon separator in query" error, checked before it looks at "=". It skips empty pairs, then unescapes the name and then the value, and keeps the first error it meets. parseQueryArgs does its own split. It drops a pair whose name will not unescape, and it only looks for ";" in the raw value, so a semicolon in the name goes through. The bug is two copies of the rule drifting apart. The error is also built ad hoc with Error::New in both places, so a caller cannot test for it with Is.

I'll put the split in one shared core function. It returns, per pair, a Result for the name and a Result for the value, and a ";" anywhere in the pair becomes the value's error as a sentinel. Returning per-pair Results rather than a finished Values lets each caller keep its own policy. ParseQueryInto adds the good pairs and records the first error, preferring the semicolon, then the name, then the value, which matches today's order. parseQueryArgs skips unreadable names and passes the value Result through, so a semicolon in the name now marks that parameter invalid. Tests should cover "a;b=1" and "a=1;b" failing alike in both readers, with the error matching the sentinel by Is. They should also cover empty pairs and a bare "a" giving an empty value.